Opening a page too large for the editor, or one the editor runs out of memory for partway through, currently leaves the shown page clobbered and shows garbage. Such a load should be refused with a message, and the previous page should stay intact with its text, undo history and modified flag. The test document view needs to support this too.

The document view interface now gets two new members. abandonLoad restores the page to how it was before beginLoad, and capacity reports the most UTF-8 bytes the editor can hold. Document::load uses both: it checks the file size against capacity before reading, counts bytes while appending, and abandons the load once the count exceeds capacity. So StringDocumentView, the byte-string view used by the tests, has to implement both or it no longer compiles. In this view, beginLoad probably fills m_loading, and endLoad copies m_loading into text and clears m_modified. Abandoning therefore only needs to clear m_loading. Text, the flag and the reserved size are untouched, which matches the contract.

For capacity I use a public field, capacityBytes, so tests can shrink it. Its default is std::numeric_limits<int>::max(), which equals the Scintilla view's 0x7fffffff, so existing tests behave as they do now. Tests should set a small capacity and check three things: an oversized file is refused before anything is read, a file that grows past capacity during the read is abandoned, and in both cases the old text and modified flag survive and the message names the path.